When I pick a different track in the editor's track chooser, the piano roll doesn't bring that track's notes into view. It re-applies the saved view state from settings instead: the saved top row, time zoom and row height. So a track whose notes sit far from the previous track's lands on empty rows, and any zoom or row height I chose in this session is reset. Switching tracks should keep my current row height and time zoom and scroll vertically so the new track's notes are centred, or middle C if the track is empty.

Right now the only code that centres the grid on a track's notes sits inside RestoreViewState. It runs only when the saved top row is negative. It walks the events with NextEventInRange to find the lowest and highest note, falls back to 60 for an empty track, and derives a top row from the midpoint and the number of rows that fit. The editor dialog's CBN_SELCHANGE handler for the track chooser calls RestoreViewState after ShowChosenTrack and LayoutFrame. So a track switch restores the saved row, zoom and row-height level instead of looking at the new track. That is the cause: only the restore path can centre, and it is tied to the saved settings.

I'll pull the centring out into its own function, CentreOnNotes, declared next to RestoreViewState, and have the track chooser call it. Changing RestoreViewState's conditions wouldn't work, because the chooser needs to skip the zoom and row-height restore entirely, not just the row. The new function measures the visible rows from the view's current verticalSpan, not from VerticalSpanOfLevel of the row-height level. It then calls SetVerticalView with that same span and VV_PROGRAM only, so the current row height is kept.

RestoreViewState still has to centre when nothing is saved. It will first apply the saved row-height span with VV_FIXED_SPAN, using the saved top row clamped to at least 0, and then call CentreOnNotes when the saved row is negative. By then verticalSpan holds the restored span, so the centring uses the right row count. The zoom restore after it stays as it is.

Edge cases: an empty track, or a view with no access object, centres on middle C. rowsShown is at least 1, and the top row is clamped at 0. There is no upper clamp here, so I still need to check that SetVerticalView limits the range near the top notes. Tests should cover four things. Switching to a track with high or low notes puts their midpoint in the middle of the view. The row height and time zoom are unchanged after the switch. An empty track centres on middle C. A restore with no saved top row still centres at the restored row height.